The generated-world model test for the folder commands covers links, drive-letter aliases, read-only and held files, and many path spellings. It never covers a file the platform refuses to copy or move, such as a file a scanner holds or a copy onto a full disk. Those failures are where a move is most likely to lose a file or leave changes outside its source and target. The test should sometimes add such a failure and check that every promise still holds. A failing case should say which file was involved.

Right now each generated case builds a world with random links, an alias, a keep choice, and a random held flag. Then it picks a command kind, a source, a target and a thread count. The fake file system always succeeds at copying and moving, so the model never sees a command whose individual file operations fail. That gap matters most for move: its promise to lose no file it does not replace is exactly what a half-finished move after a failed per-file copy or move would break.

I'll use the fake file system's ability to make one operation fail on one path. I assume FakeFileSystem has a Fail method taking an Operation of Copy or Move; I still need to confirm that and how it reports the failure. For each case I pick from a small table of files the built world contains: one at the top of a folder, one nested deep under a subfolder, one in the other tree. The table's first entry is an empty string, so some cases keep no failure and stay comparable to earlier runs. Copy and Move get equal odds. The failure goes in right after Build and before the command is chosen, so it applies whatever the command turns out to be.

The checks stay as they are. The changed-region rules and the no-loss rule must hold whether or not an operation fails, and that is the point. The trace message also needs the failing file so a shrunk case can be reproduced. The header comment should list this new kind of world.